Columns that no driver describes can be typed differently depending on the code path. The database connection maps a field's Qt meta type one way. The recordset infers a type from the first value another way, and it also treats Short, UShort and Float as numbers. The two should agree, so a result's column types do not depend on which path typed them.

Today there are two copies of the same mapping. DatabaseConnection::readResult falls back to columnTypeOfMeta(record.field(i).metaType()) when the column is neither SQLite nor Postgres. Recordset::appendValue calls its private typeOfValue(value) for variant columns. columnTypeOfMeta misses Short and UShort, so those fall to Text, and it misses Float too. typeOfValue maps Short and UShort to Integer and Float to Double. That drift is the bug. A field reported as Short comes out as Text from the connection but as Integer when the recordset infers it.

I put one mapping next to ColumnTypeName and ColumnTypeFromName in the ColumnType unit. It is declared in the header and takes a plain int type id, so both callers can pass it what they already have, metaType().id() or value.typeId(). I keep the fuller table from typeOfValue and delete both local copies. Anything unlisted still becomes Text. A test should check that Short, UShort, Float, the four integer widths, Bool, QDate and QDateTime map as expected, and that something like QString falls back to Text.